The image downloader tests have three separate cases that each start a downloader against the loopback server and download the same `/a.png`: two callers sharing one download, cached images skipping the network unless the request reloads, and cancelling one receipt while another keeps going. Each repeats the same setup, waits and idle checks. I want one test that tells the whole story of a single URL: shared download, a withdrawn caller, delivery on the main thread, caching, and reload. The suite should get shorter and easier to read while still checking everything it checks now.

Right now `TwoCallersForOneURLShareOneDownload` checks that two receipts share a task, the server is hit once, both outcomes arrive on the main thread with the same image, and the cache holds it afterwards. `CachedImagesComeBackWithoutTheNetworkUnlessTheRequestReloads` downloads once, then runs a small case table over `UseProtocolCachePolicy` and `ReloadIgnoringLocalCacheData`. `CancellingOneReceiptOfARunningDownloadKeepsTheOther` cancels one of two receipts, twice, and checks the cancellation error, that the kept caller gets the image, and that cancelling a finished receipt does nothing. All three build the same scene, so much of the setup and waiting is written three times. The surrounding session manager tests are being tightened the same way.

I'll merge them into one test, `CallersOfOneURLShareOneDownloadAndItsCachedImage`, with three callers: "first", "withdrawn" and "second". The reply uses the slower `pngReply(8, 0.3)` from the cancellation test, so the cancel happens while the download is still running. I assert all three receipts are non-null, that first and second share a task, and that nothing is delivered inside the call. Then I cancel "withdrawn" twice and wait for exactly three outcomes.

The order follows from how the old tests behaved: the cancelled caller hears first, then "first" and "second" in the order they asked. For the cancellation I keep the failure-reason text with the server URL and the `hadResponse == false` check. I compare the error code to `NSURLErrorCancelled`, which reads better than the bare `-999`. The server count of 1 now covers three callers, and with the withdrawn caller in the mix it shows that cancelling one receipt doesn't restart or duplicate the download. I check every outcome, including the cancelled one, for main-thread delivery. The old sharing test only checked that for successes.

Once it's idle I assert the two successful images are the same object and that `cache_->imageforRequest` returns it. Then I cancel the finished `first` receipt. I don't count outcomes right after that; the loop that follows catches any stray callback. Each pass sets the cache policy, expects a null receipt only for the cache hit, waits for one more outcome, and then calls `NSRunLoop::main().runUntilIdle()` before asserting the count is exactly `before + 1`. That final drain is what proves the cancel of the finished receipt and the cache path deliver nothing extra. A plain wait would stop at the first match and miss it. Server hits must rise by zero for the cache hit and by one for the reload.

I thought about keeping the case struct from the caching test, but with two policies a loop over them with `fromCache` derived from the policy is shorter and says the same thing. Keeping three tests and sharing setup through a fixture helper would cut repetition but still run the downloader three times for one story, so merging is the better fit. The fixture's helpers (`download`, `waitForOutcomes`, `waitUntilIdle`, `outcomes_`) should support this as they are, though I still need to check that the fake server's delay is long enough for the cancel to land before completion.

The merged test should pin down: one network hit for shared callers; the order withdrawn, first, second; the cancellation code and message with no response; main-thread delivery for all outcomes; one shared image, also in the cache; cancelling twice or after finishing has no effect; and the cache-versus-reload behavior with an exact outcome count after draining the main run loop. `BadRepliesFailWithAnErrorAndCacheNothing` stays as it is.